The sample channel's vocabulary is confusing. The text it carries from the capture program is called a "note", although it is really the program's messages. The receiver's timing is described in "frames", which collides with PCM frames elsewhere in the reader. The wake descriptor is closed by hand, and each end has hand-written move and destructor code. The names should say what they mean: the capture program's messages, final once the stream ends, and when the receiver draws. Ownership should be simpler. The channel's tests should read as a clear account of this contract.

Today the channel carries two things beside the sample chunks: a `note` string and an optional `FrameSchedule`. The sender sets the note with `note()` and leaves it final with `finish()`. The receiver reads it through `note()`, or through `end_note()` once the sender is gone. The receiver publishes its `FrameSchedule` (a `frame` time and a `period`) through `set_frame_schedule`, and the sender reads it with `frame_schedule()` so the reader can read just before a draw.

"Frame" already means one PCM frame in the reader, so the schedule name is ambiguous. "Note" undersells what the text is: everything the capture program has printed. I am renaming throughout. The text becomes messages, with `set_messages`, `messages()` and `final_messages()`. The schedule becomes `DrawSchedule`, with its start field called `at`, and is exchanged through `set_draw_schedule` and `draw_schedule()`. The header comments change to talk of drawings rather than frames, and the reader tests rename `samples_per_frame` to `frames_per_read` for the same reason.

Beside the renames, `ChannelState` currently owns a raw `int wake_fd` and closes it in a hand-written destructor. Wrapping it in the project's `UniqueFd` removes that destructor and the deleted copy operations. `wake_receiver` then writes through `wake_fd.get()`. The hand-written move assignment and destructor of `SampleSender` and `SampleReceiver` also go. I still need to check how the header now ties each end's release to its lifetime, because the tests depend on dropping an end ending the stream for the other side.

The accessors lose their `if (!state_)` guards, so a moved-from end is no longer something they tolerate. One path must still work after release: `finish()` calls `release`, and the tests keep `send` after `finish` handing the chunk back. So `send` has to keep handling an empty state, and I will confirm it does.

In the tests, I fold the ordering test and the finishing test into one. It first checks an empty receive. It then sends two chunks, receives one, sets interim messages and sees them through `messages()` while `final_messages()` is still nullopt. Then it finishes with "pw-record: connection refused\n". After that, `final_messages()` returns that text, and a further send hands its chunk back. The chunk queued before the end is still delivered. After it, `try_receive` reports disconnected, and keeps doing so. The second test covers both releases on two separate channels. Dropping the sender leaves `final_messages()` as an empty string. Dropping the receiver makes `send` return the same chunk it was given.

The schedule test keeps its `next_after` cases with the 10ms period: 50ms maps to 100ms, 100ms to 110ms, 105ms to 110ms, and 110ms to 120ms. It no longer checks that setting a zero period leaves the sender without a schedule. Since `next_after` divides by `period`, a zero period must still be refused somewhere, either in `set_draw_schedule` or by its callers. That needs a look before I drop the check.